When a table sits in the middle of a paragraph that already has text, the RTF export writes the table's first row without ending that paragraph first. Word processors then pull the paragraph's text into the table's first cell. The exported document should keep that text as its own paragraph before the table, so the layout matches the source.

Today startTable calls beforeContent, saves paragraph_ into tableParagraph_, builds RtfTableRows and writes the row definition straight into body_. Paragraphs end with "\par" only when the next one starts. So if the paragraph holding the table already has text, and paragraphOpen_ is true, no "\par" comes before the first "\trowd". RTF readers treat text that isn't terminated as the start of the next cell, so the text lands in cell one. My fix is to check paragraphOpen_ right after beforeContent and, if it is set, write "\par" and clear the flag, before saving the format and writing the definition. I do it here rather than in RtfTableRows because the open-paragraph state belongs to the body writer. I also update the file comment. If the paragraph is empty, no "\par" is written, so no blank paragraph is added.

Tests should cover three cases. First, text followed by a table gives "text\par" before "\trowd". Second, a table at the start of a paragraph gets no extra "\par". Third, a paragraph resumed after a table still comes out right. I still need to check whether beforeContent ever leaves paragraphOpen_ set on its own. I also need to check how nested tables reach startTable, since only the outermost table writes rows and cells.